Header items read from a test document or from a raw-data file go into the test exactly as they come. A value can be huge or can hold characters that XML cannot store, which leaves the test unwritable. These items should be cut and cleaned where they enter, and each change should be reported to the user as a warning.

Right now populateTestHeader turns the header lines into InfoItems and hands them straight to test.setDataFileHeader. Nothing is done to their lengths or characters. The XPonent CSV reader also sets its items as they come, and the XML reader and the DXD raw-data path both go through populateTestHeader, so these are the places left without that step. I will use an ImportedNames instance here as well. Its takeHeader gives back the items made writable, and warnings() gives one line per item it changed. populateTestHeader will return those lines as a QStringList, so it stays static. setHeader in the XML reader can then append them to m_warnings, and DxdRawDataAnalyzer can keep them in its own m_warnings, which it clears at each load.

Only the items change. test.setHeader(lines) still gets the raw lines, and the test's fields, such as the description, are still set from those lines, so they keep the full text. A test should feed an oversized description, a U+FFFE inside a value and a plain item. It should check the cut to MAX_HEADER_LENGTH with an ellipsis, the replacement character, an untouched third item, exactly two warnings, and that the description field and the header lines are left as they were.